The benchmark program covers long words, many fonts, mixed content and deep nesting. It has no case for a document that is one big table, and none for plain running text. Table import is the area under tuning, so I want both added as named cases, about 10 MB each. Then table import speed can be measured and compared against ordinary text at the same size.

The benchmark keeps a table of named generators, and each one builds an RTF string from Header(). Mixed covers a blend of content and LongWord, ManyFonts and Nested cover single stresses. None of them is a large, repetitive table. That is the case the table builder is being changed for. It will cache the cell formats from the last row and reuse them while the cell definitions and gap match. It will also use smaller parts, with kRowsPerTable going from 64 to 32 and kTablesPerFrame from 64 to 16. I need a case that exercises this path heavily.

I will add a generator that repeats one identical \trowd row with three \cellx columns, a bottom border, a gap and a right-aligned last cell until the string reaches the requested size. Every row is identical, so the cached formats should be reused on every row after the first. The splitting into tables and frames will happen many times. The string ends with \pard\par so the table is closed before the final brace. I will also add a plain paragraph generator of the same size as a baseline, so table cost can be read relative to plain text instead of as a bare number. Both are registered by name and can be selected from the command line like the existing cases. Correctness stays with the table tests, which now check row counts against TableBuilder::kRowsPerTable rather than a fixed 64.